When the uninstall sheet for an application is open, the "is running" state is only read at certain moments. If the user starts or quits that application while the sheet is showing, the sheet keeps showing stale information. The sheet should follow launches and terminations live while it is open. Nothing should be polled once it closes, so an idle Applications page costs nothing.

Today refreshRunningState publishes whether the selected application runs, but only when something calls it explicitly. Between those calls the workspace is never consulted again, so selectedAppIsRunning goes stale as soon as the user launches or quits the app with the sheet up. I want a watcher that follows the workspace's running applications and signals launched and terminated. It should exist only while there is a selection. setSelectedApp already changes the selection whenever a sheet opens or closes, so that is where I turn watching on or off. I keep it in a unique_ptr, forward-declare RunningAppWatcher in the header, and build it from workspace() and m_clock. Using the injected clock keeps its timer testable. Both signals go straight to refreshRunningState, so I don't need any new state logic.

Toggling has to be idempotent: switching from one selected app to another must not rebuild the watcher. The watcher's timer also means the existing test that expects zero active timers after a refused quit must dismiss the sheet first. A new test should start and stop the app with the sheet open, advancing the clock about a second each time. It should then check that, after dismissing, no further running reads happen.